The interactive uninstall test with a file held open only checks that at least one error box was answered with OK. It does not check what the box said, and it answers the box with a sent message rather than the way a user would. The test should confirm that exactly one message appears and that it names the kept file. It should also dismiss that box with a real mouse click, as a user does.

Today the answering thread in InteractiveRunTest looks for the engine's windows. It posts a click to "&Igen" when that button is there. Otherwise it finds "OK" and sends BM_CLICK with SendMessageTimeoutW, then bumps errorsAnswered_. Nothing records the dialog's contents. The message route also skips the input path a real user takes, so a box that behaves differently under an actual click goes untested. The uninstall test with a file in use can therefore only say EXPECT_GE(errorsAnswered_, 1).

Before each OK I want to capture the windows' texts with DescribeWindows(engine.id) into dialogsAnswered_, and clear that list at the start of each run. A realClicks_ switch will choose between RealClick and the existing message path, so other tests keep their current behaviour. A real click is asynchronous, so I wait in short sleeps until the button is gone or hidden. Otherwise the next poll would see the same box and count it twice. The wait has a cap so a stuck dialog cannot hang the thread. The in-use test then asserts exactly one answer and that its text contains "olvass_el.txt", and it resets realClicks_ afterwards. The vector is filled on the answering thread and read after the run, which is probably ordered by the join, but that is worth a check.